When a pupil whose class was loaded from an older file with blanks around it (for example "2c ") is corrected, or a school beginner's class is saved, the class box is used with those blanks. The correction should check, correct and store the class without the surrounding blanks ("2c"). It should also derive level and class letter from that trimmed form, so old records can be edited without stray spacing.

Today SchuelerIn_Daten_KORREKTUR passes e.txtSCH[3] unchanged to klassenStufe and then to korrigieren. A class box holding "2c " reaches the level check and the stored class with its trailing blank. The class then does not match the class list's spelling, and the last-character derivation of Kl_Nr would take the blank. Schulanfaenger_Daten_KORREKTUR likewise normalises e.txtSCH[3] as it stands. I want to trim once at the point where the box enters the writer. I keep the trimmed text in one local, box, and use it for both the level check and korrigieren, so the check and the store cannot disagree. The input struct is const here, so rewriting e is not an option. For the beginner I trim before Schulanfaenger_Klasse_Normalisieren, because that writer already assigns back into e.

The window side should agree. txtSCH_LostFocus and klasseGueltig in the form should trim too, so the box is not flagged red for blanks the writer would drop anyway. The header comment on the writers needs to say the box is taken without surrounding blanks. A test should pin down that correcting with "2c " stores "2c" and derives level 2 and letter "c". It should also check that a blank-only box still fails the format check.